The comment explaining the one-million-line import limit is vague. It says each record costs "several hundred bytes" beside the file's text. That understates the real per-record cost and gives no basis for the number. The comment should state the actual footprint so the limit can be judged and revisited.

kMaxImportedRecords caps one import at a million lines, and a larger file is refused before any record is built. The comment justifying the cap claims a record holds its keys and values at "several hundred bytes each beside that text." It doesn't say what that covers, and it leaves out the record's entries in the document's lists. A measurement of 900,000 two-field lines came to 1.3 GB, which works out to about 1.5 kB per record. That is well beyond "several hundred bytes", and because the lines were short, the cost is mostly per record, not per byte of text.

I'm only rewriting the comment. The cap stays at a million, because about 1.5 GB still fits what a desktop gives a program, and kLinesPerPass is untouched. The new wording names what a record includes and cites the measurement, so anyone who later adjusts the cap has a figure to reason from. No behaviour changes, so no test is needed.